Right-clicking an item in the project tree moves the selection to the item under the cursor. A right-click should open that item's context menu and leave the selection where it was. Otherwise the user loses the current selection, and whatever depends on it changes too, just from reaching for a menu.

MainWindow already installs itself as an event filter on treeView_, but only to handle KeyPress there. Mouse presses go to the tree view's viewport, not the view itself, so the filter never sees them. QTreeView's default press handling therefore moves the current index on any button. That fires currentChanged into treeCurrentChanged and probably updates the document's tree selection. The context menu itself is probably driven some other way, likely a context-menu event or policy, and that still needs a look to make sure it survives.

I install the filter on treeView_->viewport() as well, and swallow right-button MouseButtonPress, MouseButtonRelease and MouseButtonDblClick there by returning true. The double-click case matters because a fast second right-click would otherwise select or expand the item. I filter rather than subclass the view because the filter hook already exists. I leave left and middle clicks and the QContextMenuEvent alone. I need the QMouseEvent include for the cast. A test should right-click a non-selected item and check that the current index and tree selection stay the same while the menu still opens.